The test sources have drifted from the project's formatting rules. In some files a test's own header is buried among the other includes instead of coming first. Some lines run well past the column limit, and some short lines are joined that the formatter would keep apart. The formatter should report nothing on these files so that style checks stay quiet and diffs stay small. No behaviour should change.

In the ICF layout test, "readers/iar/iar_icf.h" sits after gtest with "helpers/test_support.h". The layoutOf helper returns readIcfLayout on a single line that is far too long. The notCarried expectation for cortex is split across two lines although it fits on one. These are what the formatter would change. The related header belongs first, in its own block, followed by gtest, and then the project headers in order. The fix is to run the project's clang-format configuration over the file instead of hand-editing, so the result matches whatever the tool enforces. The sibling test files and sources get the same treatment: include order, wrapped tables, and one entry per line in long initializer arrays.

The edge cases are whitespace inside string concatenations and QList initializers, where I have to make sure no literal text changes. The path "tests/e2e/fixtures/iar/" and the expected region tuples must stay byte-for-byte the same. No new test is needed. The existing IcfLayout tests must still pass unchanged, and a clang-format check over these files should report no differences.